The core game tests are getting hard to read and maintain. Nearly every check of a button click wraps a single gameCommand call in its own lambda, timer ticks are wrapped the same way, and several tests spell out long runs of near-identical EXPECT_EQ lines for sampled clock and round texts or refused command ids. The expected icon path is built with a nested conditional spread over five lines. I want these tests to say the same things more compactly, with failures still pointing at the sample or id involved. What the tests check must not change.

In the core test file, opsOf takes a callable and returns the Ops the recorder saw while it ran. Almost every use wraps a single gameCommand(id) call in a lambda, sometimes capturing a loop variable like k, id, next or last. The same pattern appears for ticks as a lambda whose only job is to call gameTick. The noise hides what each assertion is really about: which control was clicked and what came out.

I'll add a small helper beside redraws and the Ops operator+, taking a control id and returning opsOf of a lambda that calls gameCommand with it. The name should read as "the operations of a click on this control". A free function is the lightest option. A fixture method would tie it to Core for nothing, and a macro would hide the call site. For ticks no helper is needed: gameTick takes no arguments, so it can probably be handed to opsOf directly. Whether opsOf accepts a plain function pointer needs a look, since it depends on how its parameter is declared. The key and mouse lambdas, such as the gameKey(Key::Up) one, stay as they are because they carry arguments of other kinds.

The second kind of repetition is the sampled assertions. In GameClockAndTimeLimit, nine EXPECT_EQ lines compare shown[t] at 1, 9, 10, 59, 60, 61, 70, 240 and 298. I'll join those samples into one space-separated string and compare it once against "00:01 00:09 00:10 00:59 01:00 01:01 01:10 04:00 04:58 ". A failure then prints the whole series side by side, which is easier to diagnose than one line per sample. For the round texts 02, 09, 10 and 11, a loop over pairs reads better. Each check streams the round number so the failing entry is still named. In CommandsRefusedWhileAGameRuns, the four ids that must yield no ops (ID_SPORTS, 0, 1451, 2250) become a loop that streams the id. ID_SPORTS needs an explicit int() so the braced list deduces a single element type next to the literals. The two beeping commands stay separate because they expect a different result.

The icon-path expectation in IconSetRestoresTheIdleBoard needs care. The current nested conditional gives "0" for k > 4, "1" for odd k and "2" for even k. The arithmetic form k > 4 ? 0 : 2 - k % 2 gives 2 − 1 = 1 for odd k and 2 − 0 = 2 for even k, so it matches for all k from 1 to 16. Appending std::to_string of that to set, a const char*, through operator+ yields a std::string, so the comparison with place(k).path is unchanged.

Nothing else in the tests' meaning should move. Each rewritten assertion must expect exactly what it did before: beep for refused new-game and colour-count, an empty Ops for gated clicks, the cancel sequence, timer stop and end for close and quit in a running game. The change touches test code only, so the game logic stays untouched.

To check it, the suite should still pass unchanged. As a sanity check I'd briefly break one expectation in each rewritten loop or string comparison and confirm the failure message names the right round, id or clock sample before restoring it.